The bitmap font decodes game texts as UTF-8, but the game's texts are 8-bit: one byte per character, and that is how they are stored and read. A byte above 127 should be the character with that code (0x80 to 0xFF), not part of a multi-byte sequence. The font also keeps each cut glyph only as a raw pixel buffer, so nothing can draw text yet. I want each byte measured and laid out as its own character. Codes above 255 must never fall back onto a lower slot. Each glyph should become a ready-to-draw image, anchored at its left edge at mid-height, so text rendering can be built on it.

Right now `StringWidth`, `layoutText` and the text cutter's word measuring all go through `forEachCharCode`. It decodes UTF-8 and passes stray bytes through unchanged. So "\xC5\x81" becomes U+0141, which has no slot, and measures and draws nothing. `cutGlyphs` copies each cell into a `platform::Pixmap` kept in `glyphPixels_`, and resets `Frame[code]`. `Frame` is an array of `shared_ptr<platform::Image>` that nothing ever fills. `text()` still only says that drawing lands with the image layer.

The texts reaching the font are 8-bit. The string helpers in the stream code are dropping the UTF-8 conversion seam between memory and files, so UTF-8 decoding in the font is now wrong. A stored 0xE9 is é at code 0xE9, not the start of a three-byte sequence. I will read the text byte by byte, casting each `char` to `std::uint8_t` so the code lands in 0..255. I will not keep a decoder that mostly behaves the same: two byte-handling rules in one place cause the kind of confusion this fixes. With `forEachCharCode` gone from the font and the cutter, the character-code helper and its `CharCodes` test can probably go. Other users of `ui/char_codes.h` still need a check before the header is deleted.

For drawing, each cell becomes a platform image straight away. I will build the pixmap as a local value and convert it with `imageFromPixmap`, using filtered and mipmapped flags. `Frame[code]` then becomes the single store, and `hasGlyph` checks `Frame` instead of `glyphPixels_`. The handle goes at x = kCellWidth/2 − width·0.5 and y = blockSize·0.5, so the glyph's left edge sits at mid-height. This has to be computed before `entry->width += 2`, or the handle shifts by one pixel. The accessor returns a `platform::ImagePtr` in place of the raw pixmap pointer. The header now includes the image header instead of a forward declaration, and its class comment should say that texts are 8-bit.

The main edge case is codes above 255 passed to `hasGlyph`, `glyph` and `advance`. The byte loops never produce them, but callers can still ask. 0x141 masked to 8 bits is 'A', which exists in the test font, so any wrapping index would quietly return the wrong glyph. `hasGlyph` already bounds-checks against `kSlots`. `glyph()` and `advance()` also need a look to confirm they bound-check rather than mask. Bytes 128..255 with no glyph in the description must measure zero and produce no placement.

The tests should pin the following. The image for 'A' is 64×32, its frame 0 pixel (0,0) is 0xFF112233, and its handle is (32 − 20·0.5, 16). "A\xE9\xFF" "B" measures the same as "AB". "\xC5\x81" lays out to nothing. For 0x100, 0x141 and 0x10FFFF, `hasGlyph` is false, `glyph` is null and `advance` is 0. Alongside these, it asserts that 'A' really is present at 0x141 & 0xFF, so the no-wrap checks actually mean something.